Force-field atom types are too coarse. Apart from hydrogen, every atom is typed only by element and neighbour count. A carbonyl carbon, an aromatic ring carbon and an ordinary alkene carbon are therefore all "C3", and an amide, aniline or pyrrole nitrogen is "N3" just like a pyramidal amine. Parameter sets cannot give these chemically different centres different stretch, bend or torsion terms. I want trigonal carbons typed separately as carbonyl ("CO"), aromatic ("CA") or other ("C3"), and conjugated three-coordinate nitrogens typed as planar ("NP"). Parameter data can then target them by those names.

Right now `type_of` has one special case. A hydrogen gets "HO", "HN" or "H" depending on the element of its first neighbour. Every other atom gets its element symbol followed by `neighbour_count`. The molecule carries connectivity only, through `bonds` laid out `MAX_NEIGHBOURS` per atom, with no bond orders. Any finer typing has to be inferred from the graph: which elements sit where and how many neighbours each atom has.

For carbon, the test I need is simple. A three-coordinate carbon is a carbonyl if one of its neighbours is an oxygen or sulphur with exactly one neighbour. That catches ketones, esters, amides and thiones. Aromaticity takes more work. I will search depth-first from the atom for a ring of fixed size. Every member must be able to carry a pi electron: a trigonal carbon that is not a carbonyl, or a two-coordinate nitrogen. Six-membered rings must contain no lone-pair donor. Five-membered rings must contain exactly one donor, which is a three-coordinate nitrogen or a two-coordinate oxygen or sulphur. That covers benzene, pyridine, pyrrole, furan and thiophene. The path array holds at most six atoms, and the search never goes deeper than the ring size, so the cost stays small.

I am not using geometry, such as planarity or dihedrals, to decide these types. Types choose the parameters, and the energy and its derivatives should probably not jump when coordinates move. A full ring perception or Hückel count would be heavier than a typing step needs. Excluding carbonyl carbons from ring membership is deliberate: quinones and pyridones then stay non-aromatic, and their carbonyl carbons type as "CO" anyway, because that check runs first.

A three-coordinate nitrogen becomes "NP" in two cases. One is when it is itself aromatic, as in pyrrole. The other is when any neighbour is a three-coordinate carbon. That single rule covers amides, since a carbonyl carbon is trigonal, as well as anilines and enamines. Nitrogens that are neither keep the old "N3". So do all other elements and coordinations, such as "C4" and "O2". Hydrogen keeps the same three names, but now flows through the same final formatting path. A small `neighbour` accessor replaces the repeated index arithmetic.

Edge cases to keep in mind. In fused systems an atom is aromatic if any qualifying ring passes through it, which is what I want for naphthalene or indole. A closure at the wrong depth is skipped, so a four-membered ring never counts. A five-membered ring whose donor count is not exactly one fails; cyclopentadiene, with its saturated carbon, is already rejected because that carbon is not a pi member. Existing parameter sets that listed "C3" or "N3" for carbonyl carbons, aromatic carbons or amide nitrogens will stop matching those atoms. The test groups and any shipped `$mmdata` probably need a look and may need new entries under the new names.

A test should pin the types on small molecules. Benzene and pyridine carbons should be "CA". Pyridine's nitrogen stays "N2". Pyrrole's nitrogen becomes "NP". A ketone or amide carbon is "CO". A cyclohexene carbon stays "C3". An amide nitrogen is "NP" while a trimethylamine-like nitrogen is "N3". The existing derivative checks against finite differences should keep passing with whatever parameters the test groups end up using.